When a capture is still writing its arrival-times file, everything that shows those times reads the whole file from the start each time it looks. That is the hex command's follow mode on every poll and the editor pane on every tooltip. For a long capture this repeats work that grows with the file. The times should be read as the file grows, counting only whole lines. They should start over cleanly when a new capture replaces the file under the same name.

Today `readSidecar` opens the file, reads all of it, and parses every complete line, skipping the trailing partial line. `EditorPane::arrivalToolTip` calls it through the remembered `m_shownFile` on every hover. The hex command's `ArrivalTimes::load` calls it each time `printAvailable` runs, and in follow mode that happens again at each poll. Nothing is kept between calls, so a large sidecar is parsed again and again. I'll add a reader object that holds the path, the bursts parsed so far, how many bytes of whole lines it has consumed, and the first line. Each call seeks to that byte count and parses only the newly added complete lines, advancing only past the last newline so that a line still being written is read next time. `readSidecar` becomes a one-shot use of the reader.

The hard part is noticing a fresh capture. A file shorter than what was consumed has clearly started over. A new capture can also already be longer, so I compare the file's first line with the one I remembered and reset if it differs. An empty path or an unopenable file also resets. The editor pane keeps a reader instead of `m_shownFile`: `followFile` sets its path and `OnNew` clears it, and `arrivalToolTip` loses its const. The hex command's struct keeps a wanted flag plus a reader and is passed by non-const reference. The test should cover three cases: a trailing partial line is not counted, appended lines add to the list, and a truncated rewrite that is not shorter replaces the list.